The sources and tests follow no single layout. Some functions and loop bodies sit on one line while others are expanded, brace lists are wrapped by hand, and many test data rows run well past a sensible width. Each edit can bring unrelated whitespace churn into review. I want the whole project laid out by one automatic formatter so that reformatting becomes a routine step instead of a matter of taste. The hand-aligned unit definition tables should keep their column layout. No behaviour, string, number or test expectation should change.

Today the code mixes several layouts. In the unit conversion tests, most of the `QTest::newRow` data rows are single lines that often run far past the width of the surrounding code. The `for (TUnitsType k : kinds) expected[k] = count;` loop puts its body on the header line. The `byCount` initializer wraps its inner brace lists by hand, with a continuation indent that no tool would produce. The library sources have the same habits. `UnitCount`, `UnitsKindName`, `UnitsTypeIdent` and `IsEnumFormat` are one-line functions, and the trimming, padding and delimiter loops put their bodies on the same line. Nothing enforces any of this, so every contributor's editor pulls the style a different way.

The fix is to let clang-format own the layout and then run it across the tree once. Hand-editing toward a style is the obvious alternative, but it would drift again as soon as someone touched a file. One pass with a shared configuration makes the result reproducible and makes later changes small. The configuration I want expands short functions and short loops onto their own lines and wraps long `<<` chains. That matches how the longer functions in these files are already written, so the majority style wins.

The formatter's choices in the test tables are sometimes less pretty than hand layout. It seems to break between adjacent string-literal operands, so the "none" row ends up with its two empty strings on separate lines. Rows like "general format" and "last water flow" also split after the first literal. I could fence the test data with `// clang-format off` too, but I won't. Those rows have no column alignment worth protecting, and fencing them would leave them unformatted forever. The unit definition tables in the conversion source are different. Their rows line up symbol, identifier, factor and format, so I fence exactly that span, from `kAirFlowPrim` through the closing brace of `kKinds`. `kTemperatureOffsets` and the functions below stay under the formatter.

The main risk is a change in meaning where only whitespace should move. The big identifier string in `kindIdentifiersInOrder` is built from adjacent literals inside `QString(...)` followed by `.split(' ')`. Re-indenting those literals must not touch their contents or the single spaces that separate the identifiers, or the comparison against `UnitsTypeIdent` would break. The same care applies to the `u8` literals with `\u00b0`, `\u00b2`, `\u00b7` and `\u00b5` escapes, the quoted `1/8"` and `Thou"` symbols, and the long factor values such as 2118.8800032893155. They must come through byte for byte. The loops that lose their single-line form have no braces, so the body stays the only controlled statement.

Other files follow from running the formatter across the project. The string parser's constructor and `SetDelimiters` setter get expanded. The line parsing helpers `TrimLine` and `PadTo` get their loop bodies moved down. The tokenizer and line-splitting tests get their data rows rewrapped. The unit source also gains the off/on markers around its tables.

No new test is needed, because the existing suites are the check. `kindIdentifiersInOrder`, `unitCounts`, `units`, `unitsInfo` and the parser and field tests should all pass with their expectations untouched. One more check is worth doing: running the formatter a second time should change nothing, which shows the configuration is stable before others rely on it.